Long member lists, such as the whole-congregation list of living members, show nothing until the server has sorted the entire register and every row has been read. On a large congregation the user stares at a busy cursor before the first page appears. The preview should open on its first page as soon as the first rows are in and fill in the remaining pages in the background. The pages must come out the same as when the list is read in full. Lists narrowed by a sector or category group should keep their present speed.

Today every flat member list selects from `header_kk h,detail_kk d` joined on `h.nik=d.nik`, binds the living-status parameters, and by default orders by `h.nik,d.nij,d.sekpel`. Nothing in that query lets the server return rows in order, so it has to sort the whole joined result before it sends the first row. That makes the time to first row equal to the time for the whole list. Other parts of the project now let a list be read as a stream: the list report prepares the statement, opens a row stream and starts the preview on it. That streaming only helps if the server itself produces rows in final order.

To get there I want the server to walk `detail_kk` in household order through an index and join headers to it, with no sort step. I split the column list into its own string so I can build two bases. The existing one stays as it is. The ordered one uses `straight_join` with `detail_kk d force index (ix_detail_kk_hidup_nik)` first, so the scan is living status and then household number. The order has to name a column the index covers, so it becomes `d.nik,d.nij,d.sekpel`. Since `nik` is the same value in both tables, the sequence matches the old `h.nik` order. The index is probably added with a migration in the schema and still needs a look. I rely on it covering `sts_hidup,nik`.

Forcing that plan everywhere would be wrong. When a sector or category group is chosen, that column's own index narrows the rows far more than a walk of every living member would, and the sorted result is small. So I leave `perSektor` and `perPelkat` on the plain base with a comment saying why. `perPelkat` also keeps its own sector-first order. In `semuaJemaat` the choice depends on the filter, so I use the per-choice select hook that the list report now offers. It returns the plain base when "SekPel" or "PelKat" is checked and the ordered base otherwise. `flat` defaults to the ordered base and the shared household order.

Edge cases: the hook must not change the conditions or the parameters, only the lines before them, so filter lines still attach after `where h.nik=d.nik`. A filter that supplies its own order replaces `kHouseholdOrder`. In that case the forced index no longer matches the order, and the server sorts as before. That is slower to first row but still correct. I also need to confirm that every list built on `flat` filters on living status. If one does not, the forced index gives no narrowing.

The test should build a long household of about 3000 members and run `semuaJemaat` with no sector or group. It should check that the preview opens with a "1+" page count while fewer than a few hundred rows have been read. It should then wait for the final count and compare every page's text with a full, unstreamed layout. That pins down both the early first page and the unchanged output.